Importing a tree with many small files and a few large ones is slow with several workers. While one worker compresses a large file, the others stall on the small files that follow it. Imports should keep all workers busy, with memory still bounded.

StoreFiles builds a zoq::OrderedWork<EncodedFile> that encodes parts in parallel but files them in order. The window it gets is 4 parts per worker, plus the kEncodedBytesAhead byte cap of 64 MiB. When one worker deflates a multi-MiB file, the in-order filer cannot move past it. The other workers fill the few slots allowed for the small files after it and then wait. So the part count, not the byte budget, is what limits throughput here.

I can raise the part window a lot without loosening the memory guarantee, because the byte cap is unchanged and still bounds buffered data. I'll name the count kPartsAheadPerWorker, set it to 256, and explain in the comment why it is so generous. The byte cap alone probably isn't enough: some count limit presumably bounds per-part overhead. A test should check that output order is unchanged and that buffered bytes stay below the cap plus one part per worker.